The feed benchmarks depend on compile-time paths to the D-Bus service folder and the quote server binary. When a build does not define the service folder, the benchmark quietly drops the separate-processes feed run and re-executes itself under a fresh session bus that cannot start this build's services. Even when the paths are defined, they are fixed to one build location. I want the benchmark to always run on its own private bus using this build's services and quote server, found at run time the same way the tests find them, with every feed benchmark present in every build.

Today the benchmark's behaviour depends on whether KV_SERVICE_DIR is defined. With it, main starts a kv::com::PrivateBus on that folder, and BM_SeparateProcessesFeed is compiled in, launching the quote server from the KV_QUOTESERVER string. Without it, the separate-processes benchmark does not exist. If DBUS_SESSION_BUS_ADDRESS is empty, main sets KV_BENCH_REEXEC and execvp's itself under dbus-run-session. That bus has no service folder for KMDDEAPI, and if a desktop session bus is already set, the benchmark simply uses it, along with whatever servers that session knows about, possibly another build's. So the results depend on how the build was configured and on the environment it runs in.

The root cause is that the location of the build tree is baked in as preprocessor strings. The tests that start a private bus and the quote server use the same two macros, so all of them should switch to one shared run-time lookup. I will include tests/support/buildtree.h and use kvtest::serviceDir() for the bus and kvtest::programPath("kvquoteserver") for the quote server. That matches what the gtest fixtures and the other benchmark mains are changing to. Keeping the #ifdef split and only fixing the fallback would still leave one benchmark missing in some builds and two code paths to maintain. So I am removing the conditional entirely: the separate-processes benchmark is always built, and main always starts the private bus.

Edge cases follow from that. If the lookup cannot find the service folder, bus.start fails. main already prints "cannot start a private bus" with the error string and returns 1, which is the right outcome: a clear failure instead of a run against the wrong bus. The dbus-run-session re-exec and the KV_BENCH_REEXEC guard go away with the fallback. Once execvp is no longer used, the unistd or vector includes may be unused; that still needs a look. BM_SeparateProcessesFeed starts the quote server without setting a process environment. It probably reaches the private bus because PrivateBus exports its address into this process before the server starts, and I should confirm that rather than assume it.

Beyond this file, the build scripts probably stop defining KV_SERVICE_DIR and KV_QUOTESERVER for the targets that used them, and the buildtree helper has to be reachable from the bench targets' include path. Here it is included as "tests/support/buildtree.h", while the tests include it as plain "buildtree.h". Every target that used the macros needs to switch in the same change, or it stops compiling once the definitions are gone.

To check the result, the benchmark binary should build with neither macro defined and list BM_SeparateProcessesFeed at its three tick arguments. Run from a shell that already has a session bus, it should still start its own private bus, and the quote server it launches should be the one from this build's tree. A run where the service folder cannot be found should exit non-zero with the bus error message rather than falling back to another bus.